The watch window has no inspector. To see an agent's object variables I have to type a row for each one by hand, and I cannot change a variable's value from the window. I also cannot keep a window's current rows as its start list for next time. I want a one-step way to add rows for every object variable that is set, a way to edit a variable row's value in place, and a way to save the current rows so a new window of that target opens with them.

WatchModel today keeps rows, can load optional rows through a WatchStreamer, and can follow an agent's code, but it never asks the engine about variables on its own. I plan three model entry points. AddSetVariables walks ov00 to ov99. It tries "outv" first and skips a reply of "0". When outv fails, I take that as a text variable and retry with "outs", skipping an empty reply. The catch is that a missing engine also makes outv fail, so the outs failure reply is compared against CommandRunner's connect-failed text, and the function returns -1 when nothing was added. Variables that an existing row already reads, judged by ReadVariableRow, are skipped. ValueEditable and SetRowValue build a setv/sets assignment through AssignmentText and pass on the engine's failure text. The dialog gets a double-click handler on the value column, and the other double-clicks still open the row's agent.

StartListFile writes to the most specific path from FilePaths. It leaves out, in order, the labelled rows that the earlier files already supply, so reading everything at start again gives exactly these rows. It refuses rows whose label or text contains a line break or goes past kLineRoom. Tests should pin down that 0 and empty values are skipped, that duplicates are skipped, the -1 case when the engine is absent, and the order-preserving leave-out.